When a task's step wakes another task of the same pool, the woken task is queued and another worker is woken or started for it. A hand-over between two tasks therefore always costs a thread switch. I want the step's own worker to run the woken task once the step returns. That shortcut must never hold woken tasks back. If a step wakes several tasks, or keeps running or waits after a wake, the woken tasks still have to run on other workers soon.

Today `WakeTask` calls `Release` for any parked, unpaused task, no matter who wakes it. `Release` probably ends in `Enqueue`, which notifies an idle worker or starts a new one. For two tasks that wake each other in turn, every wake pays for another thread to come up while the waker's thread is about to go idle anyway.

I will detect a wake coming from a step on one of this pool's workers, using `t_stepTask` and its pool. In that case I queue the task without dispatching anyone, and I count it in a thread-local counter and a pool counter. When the step returns, `RunTask` takes the first handed task itself and calls `Dispatch` once for each extra one. Dispatching everything immediately would bring back the thread switch, so I don't do that. The real risk is a step that wakes a task and then blocks, or keeps going for a long time. No worker would take the queued task then. A timer per hand-off would be heavy, so I let the poller look every `kHandOffCheckMs` while hand-offs keep happening. Each time it dispatches workers for whatever is still queued, as far as idle workers and the worker limit allow. It stops looking once a whole interval passes with no hand-offs. `Poll`'s deadline has to become the earlier of the timers and that check. `Enqueue` splits into queue-plus-`Dispatch`.

The test has to pin the bad case. It parks one or three sleepers and waits until the pool has zero workers, so no idle worker can pick them up by chance. Then a waker step wakes them all and waits for them. The test expects every sleeper to have run while the waker was still inside its step. With three sleepers it checks the same for all three.